Each PostgreSQL-backed test fixture currently starts its own throwaway PostgreSQL server. The parameterized SQL engine tests even start one per test. This makes the suite slow and wasteful. The test program should start a single server the first time one is needed and reuse it for every test that needs PostgreSQL. Tests should still skip cleanly when the server programs are missing.

In this fixture's setup, for the Postgres parameter, I skip when PgServer::binDir() is empty and otherwise build a fresh std::unique_ptr<PgServer>. That means an initdb and server start for every single test case, torn down again with the fixture. The other suites (ServerConnector, PgServerTest) do the same per suite with new/delete. A process-wide lazily created server removes the repeated startup cost. I keep the ownership in one place with vyntest::sharedPgServer(), which returns nullptr when the binaries are absent. This fixture then holds only a non-owning PgServer*, initialised to nullptr, and no longer tears anything down.

Isolation now depends on each test creating its own database through createDatabase(), which this fixture already does. Roles are shared across the cluster, though. Two suites both creating role "eng" would collide, so PgServerTest switches its role to "loopback". The skip check calls sharedPgServer() before the assignment. That first call may also start the server, which is harmless. A test should confirm that several Postgres-parameterized cases run against one server and still see separate databases.